Serial ports always open with hardware and software flow control forced off. There is also no way to drive DTR or RTS by hand, or to send a break. That makes devices that need RTS/CTS or XON/XOFF pacing unusable. It also rules out boards that are reset or put into a bootloader through the modem lines or a break. Users want to choose a flow control mode per serial target, and to toggle DTR and RTS and send a break on an open port.

Right now `SerialLink::Open` clears CRTSCTS from `c_cflag` and clears IXON, IXOFF and IXANY from `c_iflag`, with nothing to turn them back on. The flow mode has to come from the target, so I'm giving `Open` a `FlowControl` argument that defaults to none, which keeps existing callers unchanged. `StartOpen` passes `target.flow` through. I keep the clearing step and then set only what was asked for. RtsCts sets CRTSCTS. XonXoff sets IXON and IXOFF, but not IXANY, and writes VSTART/VSTOP as 0x11/0x13 so the characters are right even if the driver's defaults are odd. VMIN and VTIME stay at 0.

For the modem lines I add `SetOutputLine` and `SetBreak`. Both return false when no port is open and otherwise go through a `ModemControl` pointer instead of calling ioctls directly, so tests can plug in a fake device. A pty has no modem lines, so callers will need `ModemBits` to report -1 for that case. The session engine then needs to wrap these calls, time the break, and watch the lines. Tests should pin down three things: the termios flags produced for each flow mode, a false return from both setters on a closed link, and that each setter reaches the fake control with the right fd, bit and value.